When a host picks a program through the VST record that a process lends out, the effect changes its program first, and only afterwards is the owner told so that its controls follow. A control change, save or restore on another host thread can run in that gap and see the new program with the old control values. The program choice and the controls following it should appear to every other host call as one step.

Right now CEffect::LentDispatcher passes effSetProgram straight to m_pfnDispatcher and then calls m_pfnProgramListener with no lock held. Meanwhile the owning process puts its host operations under its recursive process lock, and ApplyControlValue will hold it too. A host call on another thread can take that lock between the effect's switch and FollowProgram and read a half-applied state. The fix is to hold the owner's lock across both the dispatch and the listener. The adaptor has no view of its owner's type, so the owner hands its lock over along with the listener in SetProgramListener, and CNoUIProcessAS passes GetProcessLock(). The lock has to be recursive because FollowProgram probably calls back into owner code that takes the same lock again.

Only effSetProgram takes the lock, and only if one was supplied. Other opcodes, and owners that pass none, run as before. Because the render never takes this lock, audio does not block on it. The lock order matters: the effect's lock may be taken while holding the process lock, never the reverse. I still need to check that the dispatcher does not already hold the effect's lock when effSetProgram arrives. A test should run effSetProgram on one thread while another thread reads control values or saves a chunk, and it should never see a program together with control values that do not match it.